When the stock totals are rewritten, an item row that sits just under a table (or under the items sheet's filter) is left outside it, while postings and new items already join such tables. Item rows written by the totals rewrite should join the table above them too, so the table and filter keep covering every item.

Today writeRow fills an item row's balance, incoming and outgoing cells from the CodeTotals and nothing more. The posting and new-item paths now call StockTables::joinTables after writing, which asks the workbook to extend any table or filter lying just above the row so the row becomes part of it. writeRow lacks that call, so rows it writes fall outside the table. I add the same call over kItemIncoming..kItemBalance, the columns it writes. I don't use openRow here: writeRow writes to an existing row and never opens a new one, so there is no totals row to push down.

One edge case is the fixed rows that the layout leaves empty. writeRow probably runs over them too, and joining them would stretch a table over blank rows. So I join only when the row's kItemCode cell holds a value. A test should check two things. First, an item row written just under a table without totals extends the table's ref and its filter. Second, an empty fixed row leaves the table as it is.